Tests cannot shorten how long a closing handshake may take before the socket is dropped. That limit is also about to apply when a client closes, not only when we refuse one. Tests that cover a close which runs out of time must wait out the full production limit, so they are slow. The test harness should let a test pick a shorter limit.

Today TransportHarness takes a zombieTimeout and a replyDelay. It builds its WebSocketConnection with port 0 and the zombie limit only. Until now the refusal close limit was a fixed constant inside the connection's source, so the harness had no way to reach it. The connection now gets a CloseTimeout of five seconds, which covers our close handshake and the client's alike. It also gets a constructor argument to override that limit, defaulting to CloseTimeout. The harness only needs to pass that argument through.

I add closeTimeout as a third harness parameter, defaulting to WebSocketConnection::CloseTimeout, and forward it into connection_. I put it last so existing callers that pass zombieTimeout or replyDelay by position still compile. I leave the io thread and the Loop spawn as they are. A test should pass a short closeTimeout to a client that never answers our close frame. It should check that the socket is aborted within roughly that time and that a Warn line is logged.